Code that holds only a const reference to a TaskTable cannot subscribe to its change notifications, because adding or removing a change listener needs a mutable table. Observers that only read the table should be able to watch it for changes without being handed write access.

Today AddChangeListener and RemoveChangeListener are non-const members. They push onto or erase from listeners_ and bump nextListenerId_. A view or panel that is given a const TaskTable& to read cells therefore cannot register, and would need a non-const reference, which also exposes every mutating call. Registering a listener does not change the table's cells, rows or revision_, so it does not belong to the table's observable state. I will make both methods const and mark listeners_ and nextListenerId_ mutable, with a short comment on why. I prefer this to a const_cast at call sites or a separate non-const observer handle, because it keeps the rule in one place.

The definitions in the source file need the matching const qualifier. A test should register and remove a listener through a const reference. It should check that the returned ids keep increasing, that a removed listener is no longer called, and that a const-registered listener fires on the next mutation. Thread-safety is a separate question. Concurrent readers adding listeners would race on the vector, and that needs a look in whatever code shares the table across threads.